The view item in the main window's File menu (Ctrl+G) is meant to open a recorded or imported file into a new view window. Ctrl+O, the open command, is meant to load into the window that is already active. Today both run the same open command, so the view item does nothing the open command does not. The edit commands Cut, Copy and Paste also misbehave. They try to run on whatever widget has the focus, even when that widget is not a text field and has no such command. Both commands should act only where they make sense.

The view item, mnuVisualisierung, is wired to actFileOpenExecute() with no arguments, the same call the open item makes. The file-commands interface is gaining a newView flag for this. With it, the open command loads into the active view window, or loads a program into a programmer or TP Scout window. With newView set, a new view window is opened first. The main window's actFileOpenExecute gets a newView parameter that defaults to false, so the open item and the open button keep their current call unchanged. The view item passes true. I still need to check the main window's forwarding to IFileCommands, which now takes the flag, and btnFileSaveClick, which now takes a channel. A test should trigger mnuVisualisierung and mnuOpenFile with a queued file name. It should check that the view item opens a file into a view window and that Ctrl+O loads into the active one.

EditCommand currently calls QMetaObject::invokeMethod(focus, slot) on any focused widget. A button or a chart holding the focus has no cut() slot, so the call has nothing to run, and Qt probably complains about a missing method. I want to look the method up first. indexOfMethod needs the normalized signature, so I build it from slot plus "()". The command is invoked only when that lookup finds something. Catching the failed invoke afterwards would be worse, because the check states the rule directly: only widgets that actually have the slot get the command. A test should focus a line edit and a non-text widget and check that cut only affects the first.

In ApplyLanguage I am adding comments only. The edit buttons use the menu captions as their hints. btnVertical and btnHorizontal have names that are the reverse of what they do, and their hint rows already match what each button does. The mapping stays as it is.